The ECH reader places no limit on how deeply variations may nest. A game whose variations nest very deep, such as one made by a broken writer or crafted on purpose, sends every routine that walks the move tree down one more level of its stack per level of nesting. That can exhaust the stack. The PGN side already caps nesting at 500. ECH should cap it at the same depth. Variations deeper than that should be cut with an error, the same way a refused move is handled, and whatever is kept must still write out and read back unchanged.

At present the PGN reader has its own local `MaxVariationNesting` of 500. The ECH reader, on meeting '(' in `ECHReader::Read`, pushes a Saved entry onto `stack_` without checking how deep that stack already is. Nothing stops an ECH game from nesting thousands of levels deep. Later walks over the tree recurse once per level, so the depth of the input sets the depth of the call stack.

I want one limit shared by both formats. I will move the constant out of the PGN reader into a small shared header, reader_limits.h, and include it from both readers. A second copy could drift from the first. At '(', when we are reading moves (`reading_ && movesParsed_`) and `stack_.size()` has reached the limit, I will call `StopBranch` with a heading that gives the game number and the line from `LineNumberAt`. The message will say "The variations are nested more than 500 deep." and that the branch was truncated. This treats too much nesting the way a refused move is treated, without rejecting the whole collection. Parentheses in the header, before any moves, are left alone because of the `movesParsed_` test. The push still happens after the stop. The closing parentheses then probably stay balanced, but I need to check that `StopBranch` makes the reader skip the rest of the branch cleanly.

The edge cases are the boundary and the text that follows the cut. Exactly 500 levels must load with no error. At 520 the tree must stop at 500, keep one game, and still pass the soundness check.

The test will build a game from a string. Each level adds a junction: a one-move continuation, plus an alternative that holds the next level, with colours alternating. A helper will measure depth by following `VariationIndex` down from each junction. The test will check 500 levels with no errors, 520 levels cut to 500 with the message last in `ErrorList`, and that writing out the truncated game, reading it back and writing it again gives the same text with no new errors.